Mail only goes out over the plain SMTP dialogue with a user name and password. There is no way to ask for STARTTLS or TLS, to sign in with an access token from a command, or to name a CA file. Offices whose mail servers require encryption or token sign-in can't send notifications. These choices should be kept in the settings with the rest of the installation, and settings files that don't have them should still work as before.

This file builds CSettings from a backend. Most values are a CSetting bound to a name in the "Settings" group. SaveInstallationSettings writes the installation values one by one. ReadValue cuts any value at 260 bytes down to 259, because that is how much the registry returned, and that limit is a local constant here. The new security, auth, token command and CA file values need settings of their own, so I'm adding SmtpSecurity, SmtpAuth, SmtpTokenCommand and CaFile to the member initialisers, in the same order as the header declares them. They get saved next to SmtpServer. I'm keeping the names the original ones use so existing files don't change meaning. A missing value simply reads as empty.

The byte limit has to be visible outside this file now. The configuration check should refuse a token command or CA path that would be cut short. So I'm moving the constant into the header as kMaxSettingBytes and having ReadValue use it. That way the trim and the check can't drift apart. Other places still need changes as well: reading and storing the configuration, the mail server built from the settings, and the rule that an empty SmtpSecurity on a fresh install means STARTTLS. A test should check that after a run, all four names exist in the "Settings" group.